The profile engine reads, parses and caches a file in two places that have drifted into copies of each other: the plain read path and the path a transaction uses to load a file before staging edits. Any fix to cache handling has to be made twice. Separately, after a non-durable write, the file remembered for a later sync is found by resolving the replacement target a second time instead of using the one actually written. If that resolution changes in between, the sync can miss the written file. Both paths should share one read step, and the sync should record exactly what was written.

Today FileForReading and Load each do the same sequence. They look up the cache entry for the path and pass its identity to io_.Read. On kUnchanged they use the cached parse. On kRead they parse, bump stats_.parses and call Remember. On kMissing or kFailed they erase the cache entry. They differ only in what they return. FileForReading wants a pointer to the parsed file and treats missing and failed alike as nullptr. Load wants copies of the bytes and the parsed file, and it must know about kFailed so it can set staged.readable to false. It leaves readable at its default when the file is simply missing.

I want one private helper, Cached, that does the read and cache maintenance and returns a pointer to the CachedFile entry, or nullptr. It also reports through a bool out-parameter whether the absence was a failure rather than a missing file. Returning the whole entry instead of just the file gives Load the bytes it needs. FileForReading ignores the flag. Load copies bytes and file when there is an entry and sets readable to the negation of the flag. One alternative is to make FileForReading a thin wrapper over Load, but that would copy the parsed file on every read just to throw the copy away. Another is to return the ReadOutcome itself, but that would push the switch back into both callers. A failure flag is the one extra fact Load needs.

The behaviours I have to keep are these. A failed read leaves staged.readable false with empty bytes and an empty file. A missing file leaves readable true and empty. Both erase the cache entry. An unchanged file does not reparse, so stats_.parses stays put. The returned pointer points into cache_, and Load copies out of it immediately, so nothing holds it across a later Remember or erase. FileForReading's callers should be checked to confirm they do not keep the pointer across further cache changes either. That was already true of the old version.

The second problem is in CommitFile and Write. CommitFile calls io_.ReplacementTarget(path) to choose the file it reads, replaces and caches under. Write then calls ReplacementTarget again to decide what goes into unsyncedFiles_. Probably ReplacementTarget follows links, given the comment about caching under both names. A link that is retargeted between the two calls would send the later sync to a file that was never written. The fix is for CommitFile to hand back the target it used, alongside the folder, through a new out-parameter. Write then inserts that target directly. The folder was already passed out this way, so the target follows the same pattern.

Both declarations in the header change: the CommitFile signature gains the target parameter, and Cached is added. CommitAll must also pass a target string, even though it only uses the folder today, because durable commits do not feed unsyncedFiles_. Inside CommitFile every use of the local target becomes the dereferenced out-parameter: the FolderOf call, the read of the current file, the Replace call, the comparison with path and both Remember calls. Any other callers of CommitFile elsewhere need a look.

Tests should pin down the following. Load on a read failure gives readable false, and on a missing file gives readable true with empty contents. A repeated Load or FileForReading on an unchanged file does not increase stats_.parses. After a failure or a missing file the cache entry is gone, so the next read is a full read. With a fake io whose ReplacementTarget maps a link to another name, a non-durable Write records that mapped name in the unsynced set. That fake can also count calls and show ReplacementTarget is resolved once per commit.